The dictionary corrector tests have grown repetitive. Several small tests exercise the same behaviour from slightly different angles: literal matching of the heard text, literal and untrimmed insertion of the written text, and phrases made only of separators. Some checks also overlap what other tests already cover. One comment describes a Cyrillic example as something it does not do. I want the suite shorter and easier to scan, with each behaviour stated once and without losing any property that matters. This is part of a wider tidy-up of the project's tests.

Right now the literal behaviour is spread over three tests. WrittenTextIsInsertedLiterally checks that "$1 \0 $0 \\ ${x}" goes in verbatim, that applied[0].to holds it, and that " z " is not trimmed. HeardTextIsMatchedLiterally checks that "node.js", "c++ (old)", "a|b" and "\d" are not treated as patterns, with ruleCount of 4. SeparatorOnlyPhrasesMakeNoRule checks that "-", a double space and "\t- \n" yield an empty corrector and that patternSource("- -") is empty. These are really one claim: neither side of an entry is a pattern. I plan to state it once, in a single table-driven test named BothSidesAreLiteral.

The combined corrector holds eight entries: the price, node.js, c++, a|b, \d and "x y" rules, plus "-" and "\t- \n". A ruleCount of 6 then shows that exactly the two separator-only entries were dropped. That replaces the old isEmpty check without needing a separate corrector. I will leave out the double-space entry. The tab, dash and newline entry already covers whitespace, and it also covers whitespace mixed with a dash. The case "a x y - b" should come out as "a  z  - b". That one input shows the written text is untrimmed and that the lone dash in the text is left alone. I keep one direct check on applied[0].to for "price", so the recorded replacement is still pinned as literal. I also keep the patternSource("- -") check. Each case in the loop streams the input into the failure message, so a failing row is identifiable.

There is one risk in merging. The rules now share a corrector, and longest-first ordering means later rules see earlier output. I need to check that no written text creates a match for another rule. "Node.js" could only matter if matching were case-insensitive for "node.js", and it is. But "Node.js" equals the heard phrase under case folding, so re-matching would just rewrite it to itself. The price output contains "$1 \0", but "\d" is not a substring of it. " z " contains nothing heard. The table should therefore behave exactly as the separate correctors did.

RecordsFirstMatchAsTranscribedAndCountsAll checks that applied keeps the first occurrence as transcribed ("NEW-YORK") and counts all three replacements. I intend to drop it. That only holds up if another test still pins `from` and `count`. Before deleting, I still need to look at whether the remaining tests, such as MatchesSpacingHyphensCaseAndLineBreaks or the ordering tests, assert those fields. If none do, I should fold the assertion into one of them rather than lose it.

In EqualLengthsKeepDictionaryOrder, the trailing grapheme check builds a corrector from two decomposed-é phrases and asserts ruleCount of 2. That says little about length measured in user-perceived characters, since two different phrases would make two rules whatever the length measure. I'll remove it. If grapheme length matters for ordering, it deserves a test that observes the order. In FencesAndCaseWorkBeyondAscii the comment claims the mapping goes to "Привет, мир", but the entry writes "HELLO". The comment should just name the heard phrase.

The sibling test files are getting the same treatment. They use table-driven cases and shared helpers such as test::LogCapture, so this file should match that style. Afterwards, the suite should still pin these points: literal heard matching across regex metacharacters, verbatim and untrimmed written text, separator-only phrases producing no rule, and an empty patternSource for "- -".